The simulator answers every request at once, which a real line never does. Serial lines take time to carry bytes, a device server adds its own round trip, and some commands answer late or not at all. The server's timeout and retry handling can't be tested against the simulator as a result. I want a scenario, or the command line, to be able to give a line speed and a round trip that every answer waits for. I also want it to be able to make a given command's replies come late, once, several times or always.

Right now the end-to-end test writes a scenario with only "speedup" and "loggers". It connects to the network logger through the device server path and gets the serial number back from a frame 7 transaction, and nothing delays that answer. The scenario parser only accepts those two root keys, so a timing setting would be rejected as unknown. Faults go only onto the Logger. Lateness isn't part of the logger's state, though. It belongs to the line. That is why I keep it as a per-command entry on the frame layer and leave it out of the LoggerFaults fields. That also explains why the fault object is read twice, once by ApplyFaults for the logger and once for the line.

Wire time belongs in the endpoint, where answers actually go out. Each answer is due only after the request bytes and the answer bytes have crossed the line at ten bits a byte, plus the round trip. Answers have to keep their order, so I queue them with a due time against one clock instead of starting a separate timer per answer. A baud of 0 means no line delay, and the round trip can still apply on its own. A "times" of -1 means the command is always late.

The test should pin down two things. First, with "rttMs": 40 the frame 7 transaction takes at least 40 ms. Second, a late reply of 2000 ms with times -1 on command 21 makes the server side report NoAnswer for that status request. It probably times out sooner than 2000 ms, but that still needs a check. After that the serial logger on COM4 has to answer normally, to show that one slow line doesn't hold up another. The lower bound on elapsed time is the useful assertion, because an upper bound would make the test flaky.